The report preview shows nothing until every page of a long report has been counted, so a large report opens slowly. It should show the first page at once while the rest are still being counted. The page count in page texts shows "…" until the count is final.

Today the ReportPages interface only knows pageCount(), and a report that counts its pages on demand must finish its whole first pass before it can answer. The preview asks for pageCount() to size its page list, so one large report holds up the window. The layout's measure() runs the whole pass in one go. I want to split that pass into steps that keep their place. Then the preview can show the pages found so far and keep counting on a zero-interval timer. A worker thread would mean locking the layout state, which I would rather avoid.

For the interface, I am adding pagesCounted(), counted() and countMore(milliseconds). Their defaults keep every other implementation correct: all pages are counted and the count is final. The preview then sizes its list by pagesCounted(). Page numbers below that count are safe to lay out, and their page-count text shows "…". Going to the last page must still end the count first. A test should check three things while the count is unfinished: a page past the counted ones comes back empty, page 0's footer reads "1 / …", and the final count and prepared report match one full layout.